The devtool's `mileage` command reads `--km` with a plain `toDouble`. It rejects "4 000,5" and "12,5", which the expense form accepts, and it accepts negative distances, which the form should never allow. The form itself takes a negative distance in the kilometres category. Both should read a distance the same way, refuse anything below zero or not a number, and say so in the field's name, « Kilométrage ».

Right now `run` parses `--km` with `QString::toDouble` and adds a `std::isfinite` check. Anything unparsable gives the usage message and exit code 2. That parser doesn't take a decimal comma or grouping spaces, and it lets "-5" through to `fraisKm`. Over in the charges form, `fraisDuFormulaire` reads every category through `Functions::lisMontantSaisi`, so a kilometres expense can be stored negative, and the tax statement probably sums it. I want one reader both places call: `BaremeKilometrique::lisDistance`. It wraps `lisMontantSaisi` and accepts only values at or above zero. On refusal it fills the message « Kilométrage » doit être un nombre positif. I'll put it in the taxes class rather than a loose helper so the devtool and the form share it without either depending on the other.

In the devtool, a missing `--km` option still exits 2 with the usage line. A value that is present but refused prints the reader's message and exits 1, which keeps malformed invocation separate from bad data. `<cmath>` is no longer needed here. In the form, only category 1 goes through the distance reader, and only there does the alert use its message. Tests should cover "1 234,5", "-0" staying non-negative, "-0,01", "inf" and "1e3" being refused, and "" reading as 0. For the devtool, "4 000,5" should print km 4000.50 and `--km` with no value should exit 2. For the form, a refused entry must leave the stored distance unchanged, both when adding and when editing.